Factory Reset on the shifter currently fires as soon as the button is clicked. It wipes the calibration and cannot be undone, so a stray click loses the user's setup. The button should ask "Reset the shifter?" first, with No as the default, and do nothing unless the user confirms.

The reset handler, btnFactoryResetClick, goes straight to the shifter. That is fine for tests driving it, but a confirmation question is about to come first. Once it does, every test that clicks Factory Reset or calls the handler would hit a modal box. That would block, or quietly count as No. So this test, which checks that an inaccessible device gives "[FactoryReset]Device not accessible" in the status and a log line, has to answer the question itself. I install a question handler that always returns true just around the call and clear it right after with SetQuestionHandler({}), so other tests never see a leftover answer. The same wrapping is probably needed in the shifter test's "Factory Reset" action.

The commands test should pin down the new behaviour in several ways. The question is asked exactly once and mentions calibration. A refusal sends no packet, leaves the status panel unchanged and shows no message. Only a confirmed reset with a present, writable shifter sends the packet.